Tidy how the CSV load and save code handles the odd trailing byte of a two-byte-per-unit file, so it says plainly what it does. Also cut the repeated drop-a-file-and-answer-the-message-box code in the editor tests. Saved bytes and messages must not change.

When `LoadCsvText` sees an odd-length file in a two-byte charset, it keeps the last byte aside in `t.oddLastByte` by taking a one-character `substr` of the view. `SaveCsvText` writes that byte back by returning `csv::EncodeText(out, table.charset) + table.oddLastByte`. Both work, but the `substr` hides that the field holds exactly one byte. The `+` builds the result as a temporary expression. I will set the field with `assign(1, file.back())`, which states "one byte". On save I will encode into a named string and append the byte to it, so the order "encoded text, then the kept byte" is spelled out.

When no odd byte was kept, the field stays empty and the append adds nothing, so even-length files still save as before. Behaviour should not change at all. I still need to check that a test round-trips an odd-length file byte for byte. In the editor tests, four cases repeat the same `AnswerBox` plus `WM_DROPFILES` block. I will move that into a fixture helper that returns the box text, and leave each expected message unchanged.